Values put between quotes in generated SQL, whether patterns or quoted texts, can contain an embedded NUL character or a lone UTF-16 surrogate. The statement text then breaks on its way to the database engine. Such values should instead become text that SQL can carry. A NUL should end the value, and a lone surrogate should read as the replacement character.

Today SqlQuote copies the value and only doubles its single quotes. PatternToSql walks the raw pattern, mapping "*" to "%", "?" to "_", and doubling "'". Neither function looks at a NUL or at an unpaired surrogate. The interfaces treat text as zero-terminated, so a NUL silently cuts the statement short, possibly in the middle of a quoted value. A lone surrogate cannot be stored and probably breaks the engines' text conversion. I'll do this cleaning once, in one helper that both quoting functions call first, instead of patching each caller. The helper cuts at the first NUL, keeps a valid high+low pair, and replaces any other surrogate with U+FFFD. The condition builders in the order-SQL code trim typed texts, and they need to trim after this cleaning so that trimming sees the cut text. The header comments there should also say that values end at a NUL.

The tests should pin a pattern like "A*" NUL "'B" to "A%". The trailing quote must vanish and not be doubled. They should also pin SqlQuote of "it's" NUL "'" to "it''s", and "a" plus a lone low surrogate plus "'" to "a", U+FFFD, "''".